The four-frames-at-a-time interpolation in the sample mixer spends too much of its inner loop on bookkeeping rather than on mixing. For every four output frames it carries fraction overflow into packed 32-bit frame numbers, stores those to memory and reads them back one by one to fetch the sample pairs. It also converts both samples of each pair to float just to subtract them. On x86-64 this overhead should go, so the loop runs faster. The mixed output must stay bit-for-bit identical to the scalar interpolate(), and the 32-bit x86 build must keep working.

Today FourPositions splits each of the four 32.32 positions into a signed 32-bit frame number and a 32-bit fraction, in two vectors. advance() adds the step to both. It detects an unsigned wrap of each fraction with a sign-flipped compare and subtracts the resulting mask from the frames as a carry. interpolate4 then stores the frame vector to an aligned array, reads the four frame numbers back as scalars and builds the vector of sample pairs from four framePair loads. It converts s0 and s1 separately to float and takes s1 - s0 in float. For every four frames that means a carry sequence, a store and four reloads before any load can even form its address.

On x86-64 none of this is needed. The 64-bit sums fit in general registers, so I can keep the first position as a uint64_t base and the offsets d, 2d, 3d and 4d as plain integers. The frame of each lane is then the position reinterpreted as signed and shifted right by 32, which is one add and one shift per fetch address. That is the same signed integer part the packed path computes, because the packed frames are the high halves of the same 64-bit sums. The fractions still have to be a vector for the weight computation. I keep them packed and add the low half of 4d each step. Their wrap is exactly the low-half wrap of the 64-bit sum, so they need no carry logic at all. Because the frame now comes out as int64_t, framePair takes an int64_t index, so nothing is cut to 32 bits on the way to the pointer add.

On i386 the 64-bit sums would each need a register pair, and five of those would exhaust the register file. So I keep the packed frame and carry scheme there behind #else. I move its store-and-reload into a pairs() member so interpolate4 can call p.pairs(data) either way. I considered pulling lanes out of the packed frame vector with extracts on x86-64 instead, but the frames would still be 32-bit and the carry would still be needed, so that saves less than dropping the vector entirely.

For the difference, s1 and s0 are 16-bit values, so s1 - s0 fits in 17 bits and is exact both as an integer and as a float. Subtracting in float gave the same exact value. _mm_madd_epi16 against 0x0001FFFF multiplies the low half of each pair, frame i, by -1 and the high half, frame i + 1, by 1, then sums them in 32 bits. That yields s1 - s0 for all four lanes in one instruction, and one conversion replaces the second cvt and the float subtract. s0 is still needed on its own for the final add, so its sign-extend and conversion stay. The weight path and the operation order in the return expression stay unchanged, so the float result should be identical to interpolate().

The edge cases that matter are negative positions or steps, where the arithmetic shift must match the signed integer part, and fractions wrapping mid-run. Large frame numbers are another, where the int64_t index now carries them intact. I also need to check that the callers still construct FourPositions with (p, d) and touch nothing beyond fraction, pairs and advance, since frame no longer exists on x86-64.

A test should compare the four-lane path against the scalar interpolate() bit for bit over runs that cross fraction wraps, with forward and backward even steps. It should also start near the low and high ends of the sample, so the sign extension of the frame and the madd ordering of the two halves are both pinned down.